The skin selector in the main window is only a placeholder. It offers "No skin" and nothing else, so choosing a skin changes nothing about how the program looks. Users need a working selector that applies the chosen skin to the whole program at start-up and when they change it. The stored skin should be restored, and failures should be reported.

Right now `serve` builds the window, shows it unless this is an automation start, and then returns `application.exec()` directly. Nothing in the program creates the skin machinery or tears it down. The main form is getting a real selector that applies the stored skin in `AfterShow`, and that selector depends on a live skin controller. So `serve` has to call `CreateSkinController()` before `window->show()`, because showing the window leads to `AfterShow` applying the skin. It also has to keep the exit code from `exec()`, call `FreeSkinSupport()` once the event loop ends, and only then return.

An automation start doesn't create a controller at this point. I'd like a comment saying that the window still applies the stored skin once a client shows it, though how that works without a controller probably needs a look. The new include of `skins/SkinSupport.h` covers both calls. A test should check that the startup look is exactly what comes back after a skin is removed.